In the U-Pb sequence panel of the results window, the standards and samples counts share one line. When both read something long, like "24 / ALL DONE", they do not fit and get clipped. Each count should have its own full-width line, and the buttons below should move down to match. Separately, when new data is loaded, a leftover negative Hg-correction warning can still be showing from the previous file. It should be cleared.

At present the "Standards:" caption sits at the left of the 780 row, with lblStdFiNum next to it at width 1080. The "Samples:" caption sits on the same row at x 2160, with lblSamFiNum at 2940 and width 735. Neither label has room for "24 / ALL DONE". I'm giving each count its own row. The "Samples:" caption moves to x 60, row 1020, and matches the geometry of the other captions. The count labels are declared in the header; there they will span 2655 wide, the same as lblDir and lblPos. Everything below the counts has to shift down: the open previous and open next buttons in the header, and here the two cmdSaveAnd buttons, which move from 1470 and 1860 to 1680 and 2055. Whatever sits below those, such as cmdOpenSeq, also moves, and so does probably the panel's own height. That still needs a look so nothing overlaps or gets cut off at the bottom of pictSeq. I'm keeping the existing caption table and array-add calls and only changing the rectangles, rather than reworking the layout code.

In clear_for_new_data the result labels and concordance colour are reset, but lblHgCorrNegative is never hidden. A warning from the previous file would then carry over, so I hide it there too. A layout check should confirm that no two pictSeq controls overlap. A test should also confirm that loading new data hides the Hg warning.